When the Open window comes up, the design list has the focus and its first entry shows the highlight bar of a chosen design, even though the user has not picked anything. The same happens after a design is deleted, once the list takes the focus again. This is misleading: the user may think a design is already chosen. No entry should look chosen or be current until the user actually chooses one, both on opening and after a delete.

Right now Vul fills the list under a signal blocker and chooses nothing, but it never clears the current entry. VerwijderGekozen clears the selection and calls setCurrentRow(-1). The problem is that a QListWidget with no current index makes its first entry current when it gets focus, and the style then paints that entry like a chosen one. setCurrentRow(-1) probably doesn't keep the view from doing this. I believe only the view's own setCurrentIndex with an empty QModelIndex does, because that records that the current entry was deliberately cleared.

So I'll add a small static helper that clears the selection and calls setCurrentIndex(QModelIndex()). I'll call it at the end of Vul, still under the signal blocker so no click is raised, and use it in place of the two calls in VerwijderGekozen. I'll also widen the header comment on Vul to promise that no entry is current even after the list takes focus. The handler registered by BijKlik should still fire only when an entry is chosen, not on focus, so nothing changes there.

The test opens a form with two designs and processes events so the focus settles. It asserts that List1 has focus, that currentItem() is null, and that row 0 is painted only in the list's plain back and text colours. It then chooses "Twee", which should mark row 1 but leave row 0 plain. It deletes with a yes answer and moves focus away and back with a tab reason. Both checks must hold again, which covers the refocus case.